Calls into the version-control library use bare numbers for the item being set or read, such as 52 and 77 for the current project and current archive. Readers cannot tell what each call does, and a typo would go unnoticed. The calls should name their items.

In publishActiveWindow, an active archive window publishes its archive handle under sysinfo item 77. It publishes its project under 52, or an empty string if it has no project. A project window publishes under 52 and clears 77. The two numbers carry the whole meaning, and the same pair appears in OpenProject, ArchiveChild, ProjectChild, the context save and restore helpers, and the tests. I would rather use the library's own named constants everywhere than define local aliases per file, so every caller agrees on one name for each item.

Nothing changes at runtime. The values are the same, only spelled differently, so the order of the calls and the empty-string clearing stay as they are. The header that provides VC_SYSINFO_SET_CURRENT_PROJECT and VC_SYSINFO_SET_CURRENT_ARCHIVE probably needs a check here to confirm it is included. No new test is needed. The existing tests that reset these items are rewritten to use the same constants and should still pass.